The same int32 truncation and saturation helpers are written or named differently across the physics, player and enemy code (TruncToInt, script::TruncateToInt, local Saturate/ClampToInt). PropertyRouter also sits under world/ even though the scripting side uses it. Consolidate these into one shared set of helpers with consistent names and put headers where they belong, so behaviour stays identical everywhere.

In PhysicsUltraSimple::Step, each axis of the box moves by adding its velocity as a float and passing the sum to TruncToInt. Other files do the same job under other names: a local Saturate in the base physics pack, ClampToInt in the world-enemy code, and script::TruncateToInt there as well. I am putting the int32 range helpers in core/base/Int32Range.h. I am also moving PropertyRouter to core/script/, because scripting code depends on it, so it should not live in world/. I am not adding one more local wrapper. The point is to have one place that defines how out-of-range and fractional values turn into int32.

In this file the change is only the include updates (adding the two new ones and dropping world/PropertyRouter.h) and swapping TruncToInt for TruncateToInt32 on X, Y and Z. The behaviour has to match exactly, and I still need to check this. Truncation must go toward zero, and I need to confirm whether TruncToInt saturated huge values or NaN, and match that. Every other caller of the old world/PropertyRouter.h path needs updating too. A test should cover negative fractional velocities, which must truncate toward zero, and sums beyond the int32 limits.